Rewriting a whole character table in hex (or decimal) quietly renames indented lines. A line such as an indented `Case "d": …` becomes `    d: 1,2 ' eingerückt`, and when that is read back the pair's name is taken as everything before the colon, blanks included. The glyph is then no longer called "d". The rewrite should leave every glyph with the same name and the same segments. A named pair must therefore start at the beginning of its line. Indentation should stay only where it cannot become part of a name, and comments and trailing text should stay byte for byte.

Today rewrittenCodeLine copies everything up to parts.codeStart, then the freshly written code from codeLine, then the rest from parts.codeEnd. For the with-code form that is fine, because the name sits inside quotes. For a pair, though, the reader takes whatever stands before the colon as the name. Indentation kept in front of `d: 1,2` becomes leading blanks in the name, so a rewrite that should only change the notation renames the glyph. The existing SetModel test pins the indented result `    d: 1,2 ' eingerückt` as if it were correct, and it only compares bytes, never names.

I considered stripping leading blanks from names when reading pairs. But " b : 99,200'x" is a legitimate pair whose name is " b ", and the reader has to keep that. The fix belongs on the writing side instead. When the target form is not WithCode and the character has a non-empty name, the rewritten line starts at column 0, with no indentation. An unnamed pair like `  10 , 20` has nothing before its colon to corrupt, so it keeps its indentation and becomes `  A,14`. With-code lines keep their tab or spaces. For " b : …" the name's blanks are part of the code itself, so they come back through codeLine, and the trailing `'x` comes from codeEnd as before. The header comment for rewrittenCodeLine should state the new rule.

In rewriteAllKeepsWhatIsNoCode, the expected line becomes `d: 1,2 ' eingerückt`. I also collect all glyph names before choosing hex and compare them after rewriteAll, so that a renaming cannot pass again. A data-driven reader test should check, for each row, that a line rewritten into hex and into with-code reads back with the same name and segments. The rows should cover a plain pair, an indented case line, a trailing comment, a name containing blanks, and an indented pair without a name.